The cut pass takes ready boundaries in a plain sweep along the map's longer side. That wastes parallelism. When a boundary at the front of the sweep has to wait for boundaries that sit late in the sweep, those gating boundaries are taken last. The front then crawls through its chain one boundary at a time while other workers idle. The order should bring forward whatever the sweep's front waits for, through any chain of waits, so boundaries can run side by side. It should still keep each photo's boundaries close together in time.

Today `cut_priority` gives each boundary a key: the sum of its min and max on the longer axis (y when `ny >= nx`). It then stable-sorts by that key and ignores `after` entirely. A boundary never starts before those it waits for. But if the boundary at key 4 waits on one at key 100, which waits on one at key 188, nothing is ready at the front until the sweep reaches 188. After that the chain unwinds serially.

My plan is to sort each boundary first by the sweep key of the earliest boundary that waits for it through any chain, counting itself. The gating work then inherits the front's place. The tiebreak is the length of the longest chain of waiters behind it, longest first, so the deepest chain starts soonest. The last tiebreak is its own sweep key. I considered just re-sorting ready boundaries at run time, but a static order is also what `photos_ahead` consumes. Keeping it one precomputed order keeps decode-ahead and run order in step.

The function needs `after` as a parameter, and the call in `cut_scheduled` passes it. I'm also declaring it in the header so it can be tested directly. With the order changing, I'm reworking the decoded-state bookkeeping as well. Photos not in the ahead list now start undecoded and are decoded once a boundary reading them is prepared, instead of being marked done. The test should pin three things: the bare sweep with no waits, a chain whose members all take the top boundary's slot, and a front waiting on two boundaries where the one with the longer chain behind it goes first even though it is later in the sweep.